PIT/M cannot be edited or printed the way PIT/Z can. There is no editor window behind the taxpayer's and the spouse's PIT/M buttons, and no printout of the sheet. Box 29 (whether the children's income belongs to both parents or to only one) is kept in a private pair of flags that the generic box machinery cannot see, so it could not be drawn as squares on a printout. The advance boxes (9, 14, 19, 24 and the total in 28) also accept grosze, while the form's column is in whole złoty. PIT/M should be editable and printable per person, and it should show whole-złoty advances and the box 29 choice.

Today TPitM describes its boxes in kBoxes, but box 29 is not among them. It lives in a private `bool p29_[2]`, defaulting to square 1. Clear resets it, SetP29 flips a square, clears the other one itself and calls Calculate unless suspendCalc_ is set. LoadRow reads P29_2 and then P29_1 from the row, and SaveRow writes both back. Calculate checks `p29_[0]` to decide between halving boxes 27 and 28 into 30 and 31 or the other branch. This works for the arithmetic. But anything generic, such as a sheet description that places squares or an editor that builds controls from the box table, cannot see box 29 because it is not a box at all.

I want box 29 to be a real square box in the table: `SquareBox(29, "P29", 2, SquareRule::AtMostOne)`. The base class then owns storage, loading, saving and the exclusivity rule. The hand-written p29_, SaveRow and most of LoadRow can go, and SetP29 and GetP29 become thin wrappers over Square and SetSquare. I prefer this to teaching the printout and the editor a special case for PIT/M. PIT/Z already shows that sheets and editors are driven by the box table, and a one-off path would have to repeat the load/save field names and the exclusivity logic a second time. I still need to check two things. The base class should store the squares under the same P29_1/P29_2 field names, so rows saved earlier still load. SetSquare should trigger recalculation the way SetP29 used to, because SetP29 no longer calls Calculate directly.

Some edge cases stay. A row with neither square set must still end with square 1, so LoadRow keeps only that fallback: if neither square is set after the base load, set square 1. Clear now sets square 1 through SetSquare. SetP29 keeps its range check for squares 1 and 2 and its early return when nothing changes. Clearing the only set square still leaves both empty, as before. Previously a row with both squares set resolved to square 2. How the AtMostOne rule resolves that on load needs a look. Also, once 29 is in the table, the inherited GetPole would hand out an amount for it. That is meaningless for a pair of squares, so I override GetPole to report box 29 through warnUndefined and return an empty Amount, the same way other wrong box numbers are reported.

For the advances I switch boxes 9, 14, 19 and 24 to TypedWhole. Box 28, which sums them, gets BoxShow::Whole so its display matches the column. Box 27 and the half shares in 30 and 31 keep their current rounding.

Other parts have to move with this. The form registry entry for fkPitM needs its sheet layouts (a PitMArkusze function alongside PitZArkusze), so the printout knows where each box and the two squares go. HasEditor and MakeEditor must accept fkPitM and open a TPitMFrm for the person in the target, like PIT/Z. The header loses SaveRow and the private array and gains the GetPole override.

Tests should pin down the visible behaviour. A printout of the spouse's PIT/M should carry the spouse's name in upper case. It should show advances in whole złoty and a loss where the costs exceed the revenue, mark only square 2 when SetP29(2, true) is used, and have the form's footer. A command-level test should check that each PIT/M button opens that person's editor with the right caption. Saving one person's attachment should enable only that person's outputs, the preview should have one page, and switching the main form away from PIT-36 should disable both buttons.